Sorting subscriptions by a text column with the fast key-based path does not always match the plain collator comparison. When a record's text is empty and another's consists only of characters that carry no collation weight, such as a lone soft hyphen, the keyed sort treats them as equal. The plain comparison puts the empty text first. The two sort paths must agree so that the order is stable and predictable.

Today text_key always builds a QCollatorSortKey, even for an empty string or a missing record. Inside with_keys, each row's key is emplaced unconditionally, and the less lambda compares the keys with a->compare(*b) < 0. The collator itself orders an empty string before any non-empty one, even one whose characters weigh nothing. Their sort keys, however, come out equal, so the key-based sort disagrees with the plain comparison. Special-casing particular characters will not work, because any run of ignorable code points has the same problem. What actually differs is emptiness, and std::optional already holds the keys, so I make text_key return no value for empty text and assign it directly. The comparator then has to order a missing key before a present one and treat two missing keys as equal, which is !a ? b.has_value() : b && compare < 0. It stays a strict weak ordering.

The test data should include a lone soft hyphen "\u00AD" among the syllables. It should also set some records' service field to an empty string, so that the agreement check between the keyed and plain sorts would catch this case.